A pushed XML object, above all an Execute, is shown or run directly on the push thread today. Its items (Dial, RTPRx/RTPTx, Vibrate, Softkey, Key, Play and the rest) reach into state that belongs to the GUI main loop: sessions, call history, streams and vibration. The push thread and the main loop can therefore touch the same data at once. Pushed objects should be carried out on the main loop instead. The push should still be answered with the Response for that push, and a busy loop must not leave the relay waiting without limit.

Right now xmlAnswer clears executeDone and calls sbxmlShowObject on the push thread. The sbxml comments say that it runs on both the main loop and the push thread. They rely on executeMutex for the item table and the deferred Execute text, and on savedMutex for the saved object and launchPending. Those locks cover only sbxml's own bookkeeping. An Execute item like Vibrate or RTPRx goes on to change the loop's sessions, history, streams and vibration state, and nothing guards any of that. ThreadSanitizer would flag it as soon as a push arrives while the loop is running.

One option is to put locks around every piece of state an item can reach. That list is long and hard to keep complete. The better fix is to stop doing the work off the loop at all. The push thread posts a record, kRecPushedObject (record 45), holding a guiHandleAdd handle to a PushedObject that carries the text and a shared PushHandoff. The main loop calls showPushedObject, which calls sbxmlShowObject there.

The push thread then waits on the handoff's condition variable. I tie the signal to PushedObject's destructor, so the waiter is released however the object goes: after the loop has shown or run it, or at once if a loop drops the record. I cap the wait with kHandoffWait at 5 seconds so it stays inside the relay's 10 s. After that, the existing executeDone polling stays in place for an Execute that sbxml runs later, once the XML services have started. The http:// case is the example, where the item runs on the services' main loop.

Other places have to change with it. The sbxml comments need to say "main loop" rather than "any thread". The credential/push header gains the handoff types. The main loop's record dispatch probably needs a case for record 45 that looks up the handle and calls showPushedObject, and that still needs a check.

The tests need a running main loop, and the suite setup must create what the loop needs. That means making the evhubque fifo and calling initGVCMPVarStruct, createGuiQueue and mainLoopFirstStart. It also means disabling the second tick so the loop does not busy itself on its own. A small MainLoopThread helper polls guiFifo and calls pumpGuiRecords until it is destroyed. The existing ExecuteAnsweredWithItsResponse test needs one of these too, or its push would just hit the handoff timeout.

The new test should first show that the hand-off really happens. With no loop running, I post a Vibrate: Execute from a relay thread and wait until a GUI record is waiting. At that point the call must not have returned and vibrateTicks must still be 0. Then I start the loop and join the relay. vibrateTicks should equal 3 * 1500 / 110, and the answer should carry Status="0" Data="Success" URL="Vibrate:". Next, with the loop running on its own thread, I push every URI form: RTPRx/RTPTx and their Stop, Softkey, UserData, UserCallData, UserCallDataSoftKey, AppEnable/AppDisable, the three Init forms, DialLine, Dial, EditDial, two Key forms, Play and a Vibrate with arguments. Each must return result 0, with Status="0" and its own URL in the Response, so that TSan watches each path. A final web URL push must still succeed. Afterwards I reset vibrateTicks and disable kRecTenthTick so later tests start clean.